When the job files hold a mistake, the error messages give no location. An out-of-sequence edit, a negative time or a bad crossfade type is reported only by edit or track number. Each should also name the file and line that caused it, so users can fix the entry directly. An entry for a track the job lacks should be reported and ignored.

Right now the Job struct keeps only values for names and for the per-track and xf_all crossfade settings; only the Edit_Time entries carry their lines. So Prepare_Job can say "Edit 3 is out of sequence" or "Track 2 has crossfade type 7" but does not point to a line in points.txt and cannot point to one in tavlinrc.txt. The readers already count lines for Edit_Time. I'll carry line numbers alongside the data in the struct: base_lines per base entry, xf_line per track and all_line for the xf_all entry. Zero means no entry set it. Check_RC and ReadBaseFile get the extra output arrays.

When xf_all fills a track whose type is 0, the track has to take all_line too. That keeps the reported line true. An xf_line that is set for an index at or past track_count marks an entry for a missing track. I'll print that with a message saying it is ignored, not refuse it. Every caller must pass the new arguments, including the fuzz harness and the tests. Tests should check the line numbers in refusal messages, for example a tavlinrc.txt entry on line 2.